A modem answer can stall in the port. Its start is read, and its end arrives after that read but before the port listens again. The serial layer now acts as Windows does: setting the comm mask forgets those bytes, so no event is raised. The end then sits in the input queue until some later byte happens to arrive, which may never happen.

Those bytes should be read at once. Separately, closing a port must not hang when its comm-event wait never ends. Uninit should give up after a while, log a warning, and still finish.

Today `ListenOnComPort` sets the mask to `EV_RXCHAR` and then starts `WaitCommEvent`. The emulated serial layer has been brought closer to Windows in two ways. `SetCommMask` drops events raised before it, and `PurgeComm` aborts pending reads and writes but leaves the comm-event wait pending; only a new mask ends it. Under those rules, bytes that land between a read completing and the mask being set again raise nothing. The wait then sits on them.

In `ListenOnComPort` I plan to look at the input queue right after setting the mask. If `ClearCommError` reports `cbInQue` above zero, the port reads instead of waiting. The read takes over the receive chain the way it would after a comm event: the comm packet is released before the read can complete. If the read cannot start, the port falls back to waiting, unless another thread has started listening in the meantime. I prefer this to having the read callback peek at the queue itself. The window that matters closes only once the mask is set, so the check has to come after `SetMask` and not before.

For closing, `BeginUninit` relies on `SetMask(0)` to end a pending wait and on `PurgeComPort` for the rest. That now usually works, but a wait that nothing ends would keep `Uninit` waiting forever. If the wait state is still pending, I schedule a step on the key pool that abandons the wait after `kAbandonWaitMs`. The step holds the gate so the port outlives it, and if scheduling fails the gate is left again.

This test file needs a way to hit the race on purpose. Per the helper's own comment, the read callback runs before the port sets its comm mask again, so I give `OnRead` a hook. When a test arms it, the hook has the peer write the given bytes. It then polls `ClearCommError` until `cbInQue` covers them, so they are already queued when the mask is set.

The new test writes "AT\r" with "\r\nOK\r\n" armed for the hook and expects the last read to hold "AT\r\r\nOK\r\n". No further byte is sent, so only the queue check can deliver the tail. It also asserts that the hook consumed its bytes, which proves the race was actually set up, and it clears `g_Peer` afterwards. A read that splits differently, or a hook that never fires, should show up as a timeout with the log dumped.

For closing I need two pins. In the existing test that closes with a wait and a write pending, no "given up" line may appear, because the new mask should end the wait normally. A new test uses the faulty system calls with `endlessWaits` set to 1, so neither mask, purge nor close ends the wait. There `Uninit` must still return 0 and log "ComPort::Uninit - OK." at info level. It must log exactly one warning, "ComPort::Uninit - comm event wait given up after 2000 ms". Afterwards the port must report not initialised. The serial-layer tests also change to pin the Windows rules themselves: the purge leaves the wait pending, and bytes queued before the mask was set raise no event.